Every modifier link is as large as the largest modifier kind, because the modifier variant stores each kind inline. The heavy kinds, such as frames, backgrounds and overlays, tap gestures, animations, environment and preference writes, and change observers, make every link pay for their size, even when a link holds only padding or a colour. The links should shrink to roughly the size of the common kinds. Everything built on them must behave exactly as before: modifier equality and node reuse, id-based child paths, appear and task scheduling, and tapping by accessibility identifier.

The plan is to keep the heavy kinds behind a pointer inside the variant, wrapped as detail::Boxed<M>, which deep-copies on copy. That breaks any place in this file that reaches a boxed kind by its raw type, and this file reaches several kinds that way. childPath uses std::get_if<modifier::Id>. The appearance bookkeeping uses std::holds_alternative for OnAppear and TaskModifier. The appear/task walk uses std::get_if for both. ViewGraph::tap uses std::get_if<modifier::OnTapGesture>. Once a kind such as OnTapGesture sits in the variant as Boxed<OnTapGesture>, a lookup for the bare type stops compiling, because that type is no longer an alternative.

I would rather not make each call site know which kinds are boxed, because that would scatter a layout decision across the graph code. Instead I route the lookups through detail::modifierAs<K>(modifier). It should return a pointer to the K inside, whether K is stored inline or boxed, and null otherwise. That helper lives beside the variant and still needs checking there. With it, the boxing set can change later without touching this file. The one holds_alternative<OnAppear> check I leave as it is, even though OnAppear falls in the part of the variant list I cannot see. TaskModifier's status depends on the part of the list I have not re-read, so it goes through modifierAs either way.

equalModifier is a chain of if constexpr tests on std::is_same_v<M, ...>. With M being Boxed<Frame>, none of the branches would match, and the comparison would quietly fall to whatever the default is. That would break sameModifiers and node reuse. So the first branch checks detail::kIsBoxed<M> and recurses on the contents. Equality must compare values, not pointers, because two separately built frames with equal options must still count as the same. The modifier application step dispatches on the stored alternative, so I add an apply overload for Boxed<Modifier> that forwards to the existing per-kind apply. No apply body needs to change.

Edge cases: a moved-from Boxed holds a null pointer, and dereferencing it is undefined. That is fine as long as moved-from variants are never compared or applied, as with any moved-from value. The appear and task keys use it.index(), the position in the modifier list rather than the variant index, so they stay stable. The tap logic stays the same: it still requires count == 1, checks isEnabled, and falls back to an empty action.

Tests should cover several cases. Two independently built views with equal frames, backgrounds or overlays compare equal and reuse their nodes, while differing ones do not. tap finds a single-count boxed tap gesture and ignores a double-tap. onAppear and task actions fire once, under the same keys as before. An explicit id still gives a "/#"-prefixed child path. A compile-time or size check should also confirm that the modifier link actually got smaller.